Tavdesk is slow to start. Part of the wait is the first use of fonts, when the main windows are built with NanumBarunGothic. That font work could happen while the application is still being set up. The goal is a faster start with the same look: the same fonts, the same windows, and no change to single-instance or update behaviour.

Today RunDesk runs everything in sequence. It creates TDeskApplication, sets the name and the NanumBarunGothic font, does the single-instance and update checks, and then constructs desk::DeskWindows. The first text layout inside those windows probably pays the whole cost of finding and loading the fonts on the main thread. Other start-up costs are being trimmed alongside this one, such as the tutorial's lazy pictures, the cache in ReadPicture and the program version text. So fonts are the piece left to overlap. I will create a platform::FontWarmUp at the very top, before the application object exists, so its work probably runs in parallel with setup. I will then call Wait() right before DeskWindows is built, since that is the first point that needs the fonts.

The wait has to come after the update check. When the updater takes over, RunDesk returns early, and the warm-up object is then destroyed with its work possibly unfinished. Its destructor has to cope with that, which still needs a look. Any font access it makes before QApplication exists must also be valid. A test can only pin down behaviour, not timing: after the wait, the windows build and show in the same font as before.